When a TFTP send (read request served to a peer) reaches its final, short block and the socket send of that block fails with something like ENOBUFS, the transfer is still reported as a success. The peer never received the end of the file, so it should be reported as a failure. It should still produce the usual error packet and exactly one report.

Today SendNextBlock reads the next chunk from the stream and sets endFlag_ as soon as it sees got < progress_.blockSize. That happens before Transmit runs. If Transmit then fails on the socket and returns State::Failed, endFlag_ is already true. Success is probably derived from endFlag_ somewhere, so the transfer probably ends up reported as successful even though the last block never went out. For a 100-byte file this is the very first send. For 600 bytes it is the second, after the ACK of block 1.

The fix is to call Transmit first and only then set endFlag_, requiring next != State::Failed. I prefer this to clearing the flag later in the failure path, because that would leak state-ordering concerns into Fail. I need to confirm that nothing between the read and Transmit depends on endFlag_.

The test should drive both sizes with ENOBUFS injected on the final send. It should check four things:
- the final block was attempted at 4 + size % 512 bytes;
- an error packet with code 0 and the SocketErrorMessage(ENOBUFS) text followed;
- exactly one report was made;
- success is false.

A control run with every send succeeding should still report success, after two sends.